PartnerRepositoryImpl's constructor only accepts the concrete storage and backend provider types. That makes it hard to hand it any other partner data source, such as a fake in tests. It should accept any partner data provider for the local and signed-in sources, and still fall back to the ServiceLocator when an argument is null.

Right now the constructor takes a shared_ptr<StorageDataProvider> and a shared_ptr<BackendDataProvider>, and it stores them with those concrete types. Yet the repository only ever uses them through _partnerDataProvider, a shared_ptr<PartnerDataProvider>. setPartnerDataSource simply assigns one of the two to it, based on signedIn. So the concrete types are stricter than the code needs, and they stop anyone from injecting a different provider. I'll widen both parameters and both members to PartnerDataProvider. Since the storage one is now just "the local source", I'll rename it to m_localDataProvider, and update the header comment to say so.

The fallbacks have to keep working. locator<StorageDataProvider>() and locator<BackendDataProvider>() return derived pointers, and those need to convert implicitly to the base shared_ptr. The backend's conditional expression mixes the locator result with whatever the third branch is, so it probably needs a check that its operand types still agree. Any code that relied on the concrete member types should be looked over too. A test should build the repository with two fake providers and check that setPartnerDataSource(false) picks the local one and setPartnerDataSource(true) picks the backend one.